Today the HTTP client keeps pulling a response body into memory until allocation itself fails. A server that sends an endless stream, or declares an enormous Content-Length, can therefore make the program take huge amounts of memory before anything stops it. Bodies should have a fixed upper size. A request whose body would pass it should fail cleanly with the usual HTTP error and the answer's status. Callers, and tests, need to be able to set that limit.

Right now WriteCallback appends each block to the body. The only guard is a catch of std::bad_alloc, which turns the failure into "Response body too large to hold in memory" without a status. ReserveForBody probably caps its up-front reservation, since a lying Content-Length of 999999999999 currently still yields B999999999999 and then W3. So the only real limit is the machine's memory. I want an explicit ceiling in the settings, maxBodyBytes, defaulting to 256 MiB. Perform clamps it to at least zero and stores it in TransferState. OnFinalHeaders refuses a declared length past the ceiling before OnWorkBegin fires. For chunked or read-to-close bodies, a new Append throws once the incoming block would pass the ceiling. It also caps buffer growth: it doubles capacity but never reserves past the ceiling, so memory held stays below twice the limit while an oversized body arrives. Both paths throw EHTTPError with the same text and s.status, and the bad_alloc case keeps the same message.

The header comment needs a mention of the ceiling. The existing huge-length test row has to drop to a value inside the ceiling. New parameterized tests should use a small ceiling and check five things. An endless read-to-close body and an endless chunked body fail after B0. A declared length one past the ceiling, or far past it, fails with no events at all. The body is left untouched, the status is 200, and no W count exceeds the ceiling.